Course files are always read in the configured code page, so a course file that is really UTF-8 without a byte-order mark is misread. A data file read under the same export settings can be guessed as UTF-8. Course files should follow the same UTF-8 guessing, and their reading notes should be available. When such a file is indexed as bytes, the page actually used to read it should be the one that applies.

Today CourseLines takes a CodePage and a bytesReadable flag from its caller. It loads the file with TextLines::load(path, codePage), keeps that page as codePage_, and indexes lines as bytes when the flag is set and the lines are held as code-page bytes. Nothing passes guessUtf8, so a course file cannot be guessed as UTF-8. The page it stores is also the configured one, not the one the lines were read in. DataLines now takes an ExportContext and asks ctx.lineBytes(page) whether lines of a page can be read as bytes. I'll do the same here instead of keeping a bool the caller has to work out.

The constructor will take the context, load with *ctx.codePage and ctx.guessUtf8, and then take codePage_ from lines_.codePage(). The member is declared after lines_ in the header. bytes_ becomes true only when the lines are held as code-page bytes and ctx.lineBytes(lines_.codePage()) is not null. I'll expose notes() so callers can report reading warnings. Callers that build CourseLines still need updating. Tests should cover a course file that is UTF-8 without a byte-order mark being found by key, and a UTF-16 file with a byte-order mark still being decoded rather than read as bytes.